At the default window size, the status bar's link part cuts the port's device name too short, so adapters with similar names are hard to tell apart. The link part should get a bit more of the bar's width, taken from the fourth part, without the window growing. The test should then check that the shortened name still shows a real end of the device path.

Today the bar divides its width by the fixed percentages in kShare: 35 for the link, 8 for the version, 12, 23, 22 for the rest. The link part shows "<port>: <state>" with the device name elided from the front. I move three points from the fourth part to the link, giving 38 and 20, so the total stays 100 and the window does not widen. The version, third and profile shares stay as they are. A per-part minimum width could also work, but changing the shares keeps the bar's layout rule in one place. Since BusyFor now carries two values, the link text probably gets longer too, which is more reason for the extra width.

In PortStateStaysReadableAtTheDefaultWindowSize, checking for "port0" assumes a fixed amount of the name survives the elision, and that depends on fonts and widths. Instead I find the ellipsis, require it past position 0 so the port number still leads, take the text between it and the last ')', and require that text to be non-empty and to be a suffix of the real path. That pins down front-elision without depending on exact widths. In PartsShareTheWidthWithoutGrowingTheWindow, the message on the link-versus-version check becomes 38 % against 8 %.